Every backend's RTFileOpenEx begins with the same block of argument checks: clear the outputs, validate the pointers, then recalculate and validate the flags. Each copy has to be kept in sync by hand. Put this shared preamble in one common place so all backends check arguments identically.

Right now RTFileOpenEx in this backend, and identically in at least one other, first sets *phFile to NIL_RTFILE if phFile is a valid pointer. Then, if penmActionTaken is non-null, it either returns ERR_INVALID_PARAMETER for an invalid pointer or sets it to RTFILEACTION_INVALID. Next it rejects a bad pszFilename or phFile, and finally it calls rtFileRecalcAndValidateFlags on fOpen. Any tweak to this logic has to be repeated in every backend, which invites drift.

I'll move the block verbatim into a helper in the shared file code, declared in the internal header next to rtFileRecalcAndValidateFlags. It takes fOpen by pointer so the recalculated flags still reach the caller. I'll keep the ordering exactly as it is. Outputs are cleared before any return, and an invalid penmActionTaken is reported before the filename check. Each backend still checks RT_FAILURE(rc) and returns, so its behaviour should not change. The other backends need the same substitution, and I still need to look for any that do not yet use it. A test should pin down these cases:
- a NULL pszFilename fails yet still leaves *phFile nil and the action INVALID;
- a bad penmActionTaken returns ERR_INVALID_PARAMETER;
- invalid flag combinations return the flag status;
- valid arguments give success with the recalculated flags.